Taking the names of items along a long way up (a chain of point sources, or texture holds) walks the whole way again at every call, so such calls cost the square of the chain. The lifetime overview must explain how remembered reach findings stay correct whoever holds the top.

The overview comment lists the ways an item stops being held. Its last case covers only "any other top" a reach check stopped at, such as an engine frame or a holder the rule does not list. Registry entries are handled earlier, through LeftByTop. For those other tops, the item hears its own references drop, and the drop that leaves it a top no longer makes it a candidate (ReferenceDropped). Now that the reach check keeps a memo of what it found through an item, that case has to cover every top, registry entries included. The same drop must also make the memo forget what it found through the item. Otherwise a later check could trust a way up whose top has since gone.

I am hooking the forgetting onto ReferenceDropped rather than onto each kind of holder. Every way the memo keeps ends at such a top, so one place covers them all, whoever the top's holders are. I will reword the bullet to say this.

Tests should take names from the last item of a chain to the first and compare the cost with the first-to-last order. They should also run the same lines in the chunk, in callbacks, and in actions, and check that items still go once nothing reaches them.